The camera ignores user settings today: mirror, flip, brightness, contrast, effects, monitor presets and the rest are accepted but nothing reaches the hardware, and the sensor is never detected or configured at start-up. The device should apply each setting to the bridge and sensor, remember the values, and start with a sensible white-balance state.

Right now the setting handler is a placeholder that applies nothing, and Initialize skips sensor detection and the configuration loads, so the configuration block stays at zero. To apply settings, the context has to carry state it doesn't have yet. That means the eighteen user settings from Mirror to Bulb, and copies of the mirrored bridge registers so that read-modify-write of registers like 0x80 or 0x8F doesn't need a read. It also needs the serial-bus command byte, an effect-active flag, the exposure loop's top index, the detected sensor's subkey name, and a minimal white-balance mode plus three targets until the real loop exists. Mirror/flip, for example, writes bit 2 only while whiteBalanceMode is 1, so the mode must live here.

I also add a moduleState pointer to the per-capture module state, so Uninitialize can free it if the device goes away mid-capture. Tests should check that the shadow copy keeps the bridge-balance permission bit after a mirror write. They should also check that the white-balance targets default to 32 when no configuration block is loaded, or when its nBaseGain is zero.